The public C header gives no way to read an element's attributes or to walk its child elements and text. Callers can only traverse nodes generically, so getting one attribute value, counting children or reading an element's text as a number takes hand-written traversal code. I want these reads in the public API: attributes by qualified name or by namespace and local name, typed attribute and text readers with defaults, attribute iteration and bulk copies, child navigation by position or local name, and element text. Bad input such as NULL or a non-element should give safe defaults, not crashes.

Right now the header goes from the traversal section (quorvel_node_traverse and the visit callbacks) straight to the leaf-node and name/namespace sections. There is no public attribute handle and no public declaration for element-child or text access. Internally there are helpers like quorvel_element_child_element_count and quorvel_element_attribute_count. The attribute counter returns e->attr_count when it is below kAttrCountCap, and otherwise walks the list with quorvel_elem_first_attr and quorvel_attr_next. So the building blocks are probably there, but nothing is offered to C callers.

The plan is to add two header sections, attributes and element children/text, and write each contract down precisely, because C callers will rely on the comments. I'm declaring quorvel_attribute as an opaque record that is not a node, with values decoded lazily and owned by the document. Name lookup has to be clear about prefixes. A prefixed name matches by namespace and local name, "xml" is implicit and "xmlns" is refused. An unprefixed name matches only unprefixed attributes. A separate _ns pair takes the URI, where NULL or "" means no namespace. Typed readers fall back to the default for a missing, empty or unreadable value. I'm also stating the quirks plainly: the uint reader negates modulo 2^32, so "-1" reads as 4294967295, and the attribute bool reader is untrimmed while the text bool reader trims.

For the count I'm reusing the existing quorvel_element_attribute_count symbol as the exported one instead of adding a thin wrapper next to it. That means the internal function must now accept anything. Today it dereferences e without checking, so I'm adding a guard that returns 0 for NULL or when e->head.kind is not QUORVEL_NODE_ELEMENT. Every internal caller already passes a real element, so the guard costs nothing there. The header promises "exact at any count", which the fallback walk past kAttrCountCap already provides, and the doc comment should say so.

The bulk entry points need the most careful wording. The snapshot function fills four buffer/offset groups. Each offsets array needs count + 1 entries, with (size_t)-1 marking a missing prefix or URI. Without a names or values buffer it returns the size the largest group needs. It returns (size_t)-1 when a buffer is too small or an offsets array is missing, and it writes nothing in that case. quorvel_element_attribute_pairs exposes stored, possibly undecoded strings. quorvel_element_attributes_raw exposes the start-tag attributes including declarations. Both return a count when their arrays are NULL. On the children side, quorvel_element_child promises one step per rising index, which probably means caching the last position. quorvel_element_text promises a direct pointer for a single text or CDATA child, and otherwise a concatenation stored once in the document and reused until the text changes.

Several of these declarations probably need implementations or exports I still have to check. Those include the cached child cursor, the text cache invalidation, the snapshot sizing, and quorvel_element_remove_all_attributes with its -4 (NULL) and -5 (not an element) codes. Each one needs to be exported under QUORVEL_API.

Tests should pin down the following. quorvel_element_attribute_count returns 0 for NULL and for a text node. It stays exact with more attributes than kAttrCountCap. Prefixed lookup finds an attribute through a different prefix bound to the same URI, and "xmlns:..." returns NULL. Missing attributes give NULL while empty ones give "". The snapshot sizing call, the too-small result with untouched buffers, and the offsets all need checks. Numeric parsing should cover "-1" as uint, out-of-range ints and white-space-only values. quorvel_element_child should be checked in ascending and random order, and repeated quorvel_element_text calls should return the same pointer until the text is modified.